For --watch, the program must wait for input for only a bounded time, so it can also notice changed files in between. It must also be able to tell whether reading the next byte of a stream would block. Today the only way to wait for input blocks until the descriptor has something to read. Without these, --watch cannot stay responsive while a script waits for input.

Right now AwaitInput polls the descriptor with no timeout through PollWatchingSignals and retries on EINTR, so it can block forever. The file already has TimeLeft, which turns a steady_clock deadline into a timespec, and HasBufferedInput, which looks at glibc's read pointers. Both sit in the anonymous namespace. I am adding a bounded wait that fixes the deadline once, then on each pass rebuilds the pollfd and polls for the time left. That way an EINTR resumes with the remaining time and does not restart the full limit. A result of zero means timeout and returns false, as does any error other than EINTR.

For a non-blocking check, I cannot rely on the descriptor alone. Bytes already in the stream's buffer would not show up in poll. So the check is true when the buffer holds bytes or the stream is at EOF, and otherwise it does a zero-timeout poll. Where the buffer cannot be inspected, HasBufferedInput answers true, so the check always says ready there. The header has to state this. I will close the anonymous namespace before HasBufferedInput and export it, then declare all three in the header. I still need to check that the header includes <chrono> and <cstdio>.

Tests should cover these cases:
- A silent pipe times out false after roughly the limit.
- Written data returns true.
- An ungetc'd byte or an EOF stream reads as ready.
- An empty open pipe reads as not ready.